Several test fixtures each build their own console that is connected to the simulated device. Each one repeats the same temp folder, fake clock, dialogs, console, device and in-process wire, plus a copy of the 5 ms tick loop. The Live output tests are one of them. Keeping these copies in step is tedious and easy to get wrong. Every test needs to set up the simulated console the same way, and the Live tests should keep behaving exactly as they do today.

Right now the Live fixture owns a TempFolder, FakeClock, ScriptedDialogs, Console, sim::Device and sim::InProcessTransport. Its constructor starts the console and sets the wire as the link's transport. Its own Run(ms) advances the clock in 5 ms steps and ticks the scheduler. ConsoleLink and Demo have the same code, character for character. I'm pulling that into a shared test::SimulatedConsole base and having Live inherit from it alongside ::testing::Test. The header has to be included. I add "using SimulatedConsole::Run" so Run is named explicitly in the derived fixture. That avoids any ambiguity or hiding between the two bases.

There is an ordering point. The LiveOutput member is built from console, so console has to exist first. Base classes are constructed before members, so live(console) in the initializer list is still fine. live.Install() and the fixture setup then run in the constructor body, as they do now. Sent() keeps using device.Commands() through the inherited device. The existing Live tests should pass unchanged. That shows the base starts the console, connects the transport and ticks the same way the old code did.